Our GUI tests take screenshots of the forms and dialogs they exercise, and today each one writes straight to a hard-coded path under /tmp. Some go into subfolders such as /tmp/readers_png, /tmp/rct or /tmp/edits, and others go directly into /tmp. On a machine where those folders do not exist, the save probably fails without any notice. The files also land in scattered places that nobody can count on. I want every test screenshot written the same way, to one predictable location, so the pictures are easy to find and review on any machine.

Right now the reader tests call w.grab().save() with paths like /tmp/readers_png/list.png, cond.png, edit.png and edit_photo.png. The grid, combo, numpad, label-edit, magazine, pre-catalogue and write-off tests do the same, some in a subfolder of /tmp and others directly in /tmp. QPixmap::save returns false when the target folder is missing, and no test checks that return value. So whether a picture actually appears depends on someone having created /tmp/readers_png beforehand. The bare /tmp paths also put everything in one shared world-writable folder, mixed in with everything else there.

I plan to add a small shared test helper in a LookShots.h header. It exposes SaveLook(widget, name) plus an overload that takes a QImage, because the vertical-grid layout test already holds the grabbed image and asserts on it. The helper decides the destination directory, creates it if needed, and saves the file under the given name. I prefer this to patching every path or adding a mkpath in each test. With one place owning the location, a later change to it (an environment variable, or the build directory) touches a single file.

Because everything now goes into one folder, the names have to stay unique. The reader shots lose their readers_png folder, so I prefix them: readers_list.png, readers_cond.png, readers_edit.png, readers_edit_photo.png. The rctgrid, edits and bare-/tmp names are already distinct, so they keep their base names. Each test file that takes a screenshot gets the include. The calls stay exactly where they were, including inside the modal-script lambdas, so each picture still shows the same moment of the dialog.

Screenshots are for people to look at, not assertions, so SaveLook should probably never fail a test. The existing pixel and isNull checks stay as they are. To verify the change, I run the suite on a clean machine and confirm that every expected file shows up in the one shared folder under its name.